Histogramming a large vector is much slower than it should be. Every element is fetched through the general element accessor, with a branch per element on whether to read from a copy, and the binning does a floor per value. That care is only needed when the histogram vector has an OnChange handler, which may resize the source or be the source itself. Without a handler, nothing can run during counting, so the values should be read and binned at plain-loop speed. Results must stay the same in every case, including ranges reaching past either end of the vector and watched histograms.

Today TVectorOps::Histogram hands CountHistogram a visitor that reads each element through a Read lambda. That lambda tests FromCopy for every element and otherwise goes through Self.GetVal, which probably carries its own checks. CountHistogram does not tell the visitor whether Histo.OnChange is set. So the unwatched path, where no handler can run until Visit returns, pays the same per-element cost as the watched one. CountHistogram's unwatched tally also captures the rule and counts by reference, which probably keeps the compiler from holding them in registers. TRealBins calls std::floor even though P is never negative at that point.

I will have CountHistogram tell the visitor whether Histo is watched. The vector routine can then choose its read path once. If it reads from the copy, or if nothing is watched, it indexes a raw pointer (Copy.data() or Data(Self)). Only a watched histogram over a separate source keeps the per-element GetVal, because a handler may resize Self in between and a pointer taken earlier would dangle. Always copying would also be safe, but it costs an allocation for every call. Always using GetVal is what is slow now. InLo, InHi, Below and Above get computed once, outside the visitor. Since Lo and Hi are int32 to begin with, clamping them to 1 and N still fits in int32. An empty or out-of-range span just skips the loop, so an empty vector never dereferences its data pointer. The unwatched tally will capture a raw counts pointer and a copy of the rule. In TRealBins, V is at least First there, so truncation gives the same result as floor, and NaN still falls into overflow through the !(V < Top) test. The usage comment at the top of the bin-rule file has to describe the new Watched contract.

Tests should check that counts, Underflow, Overflow and MaxCnt do not change in several cases: unwatched, watched with Histo being Self, and watched with a handler that resizes Self. They should also cover ranges extending below 1 and above N, and values that land exactly on bin edges and on Top.